On the order search, if a user chooses Find customer, picks a customer and presses Select while typing a digit at the same moment, the digit should land in the customer box after the chosen customer has been filled in. It should behave as if the digit were typed a moment later, and it must not be lost or applied to the old contents.

When a busy program reads input in one batch, Select's click and the next keystroke arrive together. They are handled in whatever event loop is running at that point. The order search's Find customer opens the customer search, and Select hands a customer back into txtCustomerNumber and cboCustomer. If the queued key is delivered before that handover finishes, the digit can be typed into the old text and then overwritten, or it can go somewhere else. The order detail screen has the same pattern, and I am pinning it there as well. The order search needs its own check because its customer box is named differently and it runs through the cmdCustomer button.

I am reusing the fixture's findCustomerThenType helper. It clicks Select and types the keys inside one busy batch, which mimics a real queued burst better than typing after the search closes. The test starts from the search opened by cOrder_Load("Find"), with focus on cboCustomer. It chooses "Carter, Cy" and types "2". It then expects txtCustomerNumber to read 5 and cboCustomer to read "Carter, Cy2", which shows the digit was appended after the name was set. This likely depends on the customer search's Select and the handover finishing before queued input is processed. That ordering still needs a check on the order search's cmdCustomer path.